Walking over the complex records is slow because each walk works out, again for every tetrahedron and triangle, where each face's vertices sit among the record's vertices and which way each edge runs. It reads the linked faces and edges to do this. The records should carry that arrangement themselves, set once when the links are set. Both builds of the same list should give the same result, and a test should check it.

Right now the measure code searches T.v for each of faces[f]->v[m] in tetra_terms. The edge ends are also found by comparing vertices whenever edges_at runs. That dereferences every linked face and edge on every pass, which is work the linking step already did. I'm adding per-record orders to ComplexRecords: tetra_order as a uint32_t per tetrahedron and tria_order as a byte per triangle. Bit k says whether edge k runs from v[kTetraEdgeEnds[k][0]] (or kTriaEdgeEnds). For tetrahedra, two bits per face vertex at 6 + 6f + 2m give its place among v. face_vertex_place and edge_runs_forward read them back. link_records fills the orders. When keep_links is set, the saved links also have to carry the orders, so the second build gets them without linking again.

The test in ListsOfTheAreaWalkFollowItsOrder should pin down that both the first and the second build have one order per record, so the sizes match. It should also check that every decoded face-vertex place and edge direction agrees with the actual linked faces and edges. Faces and edges are presumably all present in this fixture, since the test dereferences them without a null check. If the fixture ever has a missing link, the check would need to skip it.